When the host sends All Sound Off or All Notes Off on a channel, the chord notes the plugin has queued or is playing on that channel keep going, so a strum carries on after the panic. These controllers should also stop the engine's own notes on that channel. Incoming MIDI should act at its true place in time, so a performance plays the same whatever the block size.

Today VSTModuleProcessMidi reads the host time info for every incoming event and sets BlockPosition itself. When the transport plays it takes samplePos; when stopped it uses SampleCounter and forces the delta to 0. That routes events as soon as the host hands them over, ahead of the block's queued chord notes, so a release can cancel notes that were already due. The plan is for the processing step to keep the events and route them in time order, with BlockPosition already set for the block. So this function should stop touching the time info and take event.deltaFrames as a delta inside the current block. SampleCounter is also widening to 64 bits, and this function no longer needs it.

For the panic, the control-change branch checks controller numbers 120 and 123. It calls EndChannel before forwarding the CC through MIDI_CC, so the engine's note-offs for sounding notes are emitted along with the CC. Pending note-ons on that channel are dropped without a note-off, and everything on it is marked done. A test should pin down that after CC 123 on one channel no queued chord note from that channel sounds, that other channels keep playing, and that the CC still passes through.